The test helper that starts a background run and one equality check in the failing-append test are line-wrapped in a way the project's formatter would not produce. Reformat them to the standard style so the file passes format checks and future diffs stay clean, with no change in behaviour.

In the TwoRuns fixture, the helper that launches a background run assigns run.pid from StartKelvador with the call broken after the equals sign. The full statement fits within the column limit, so a formatter keeps it on one line. In AFailingAppendNeverErasesTheRecordsOfAnotherRun, the first EXPECT_EQ on a.log wraps its second argument in the middle of the string concatenation. That layout does not match the other EXPECT_EQ right below it. The check on b.log breaks after the first argument and puts the whole expected string on its own continuation line. I want the a.log check laid out the same way.

This is whitespace only. The arguments, the meant_to_fail ? failing_limit_ : -1 choice, and the expected text built from kWriteFailed and kTarget all stay exactly as they are. I won't rewrite anything by hand beyond what the formatter gives, so a later formatting run doesn't undo it. No new test is needed, because test behaviour does not change. I only need to confirm that the file still compiles and that the tests pass as before.